When the forecast command is asked for a PNG picture or a PDF report, it still prints the whole text forecast to stdout on top of writing the file. The file should be the only output then. JSON printed with --json should still come out alongside the files, for scripts that need both.

Right now runSingle always writes something to stdout before it looks at the drawing options. It writes JSON when o.json is set and the text forecast otherwise, and only then checks pdfGiven or pngGiven. So a run with --png or --pdf also dumps the full text forecast, which clutters scripts that only want the file. I'll compute a single `drawing` flag. With --json, the JSON is still written and the code goes on to the drawing step. Without --json and with no drawing, the text is written and the function returns right away, giving kExitForecast on success and kExitUsage if the write fails. With drawing and no --json, nothing goes to stdout.

The later early return for the no-drawing case then only matters on the JSON path, so it reuses the same flag. Tests should pin down three things: a png plus pdf run leaves stdout empty, --json combined with --png still prints the lifeNumber, and plain runs still print the text.